The embedded database server still uses the shared system temporary directory. When several such servers start side by side, they have been seen to trip over each other's temporary files. Each server instance should keep its temporary files in a place of its own, so that parallel instances do not interfere.

Right now InternalServer::prepareDirectories creates only the private data home and the socket directory. writeConfig gives the server its socket, pid file, error log, user and a few options, but no tmpdir. So the server falls back to the default temporary location, which is probably the shared /tmp. Two instances being set up at the same moment can then collide on file names in that one directory. I want a tmp subdirectory under m_location.dataHome for each instance. I create it with ensurePrivateDir, right after the data home exists, and point tmpdir at it in the config. Reusing the data home means nothing new has to be configured. It also means the directory gets the same private setup as the rest of the instance's files. Because prepareDirectories runs first, the directory should exist before the server reads the config, though I still need to check that ordering in ensureRunning.

The directory must be created after dataHome, since it lives inside it. A test should start two instances with different data homes and check that each one's tmpdir setting resolves to its own dataHome/tmp. It should also check that the directory exists before the server is launched.